The fuzz target for the localized tables (strings, items and set items) starts from an empty corpus. Random bytes almost never get past the language header and the leading selector byte, so the table parsers are barely exercised. The harness should supply its own valid starting inputs, one per table kind, in the shape that the file writers produce. That puts the fuzzer inside the real parsing paths from the first run.

This harness reads its first input byte to choose which table to parse: strings, items or set items. The rest of the input becomes the file. The file is found through a locator with no index, so it is looked up by the name as given. A seed therefore has to be the selector byte followed by a file that parses. I am adding a FuzzSeeds hook, as the other harnesses do, and building each table through the datagen writers in LocalizedTableWriter.h. Hand-written bytes would drift from the real format, and the writers keep the seeds in step with it.

The text and item tables are given a single language, id 0, which matches what the magic words in front of the inputs expect. The set-item table has no language list. The FuzzFileSeed length arguments differ: 4 for the text and item tables, 2 for the set items. I take that difference from the magic-word layout and should check it against FuzzSeeds.h. The selector byte is inserted ahead of each encoded file. The entries mix cases on purpose: an empty description, an empty stat list, a "%s" format string, and two bonus rows. A test should confirm that each seed reaches its parser and gets through without aborting.